"Delete All" rebuilds the blank table using the row count read from the old settings store. The trip log now keeps its rows, and the row count at close, in its own database. After the switch, the store's RowCount can be stale or missing. Delete All should size the new table from the log's own count and fall back to 30 blank rows when no count is stored.

Today storedRowCount takes the SettingsStore. Inside the trap it reads RowCount with a default of "30" and parses that with rowCountFromText, falling back to 0 if the trap yields nothing. Counts up to kMaxTrips are returned as they are. A larger count is reported through the consequence message. Form1::PushButton3_Click calls this with *store_. Once rows live in the log database, that store is the wrong source.

Rather than duplicate the trap-and-limit logic, I'll add an overload that takes the RowCount text directly. A null QString means "not stored" and becomes "30". The store-based overload reads the setting and forwards to it, so existing callers are unaffected. Form1 will pass log_->rowCountAtClose() when a log is open, and a null QString otherwise. I still need to confirm that rowCountAtClose returns null when the value is absent. Tests should cover a null text giving 30 rows, and an over-limit count still producing the message.